The test helpers that build BMP, WAVE and GIF files in memory use structs whose names end in "Spec". That reads as if they were format specifications, but each one only describes the layout of a single test file: header fields, palette, masks, pixel or sample bytes. I'd like them renamed so the name says they describe a file's layout, with every test that uses them updated. While touching these files, the long lines and include order should also follow the project's formatting, so the next clang-format run leaves them alone. No test behaviour should change.

The BMP decoder tests build their inputs through test::writeBmp, which takes a test::BmpSpec holding width, height, bitCount, compression, headerSize, colorsUsed, palette, masks and pixelBytes. The WAVE writer takes a WaveSpec and the GIF writer takes a list of GifFrameSpec. None of these structs specifies a format. Each is plain data saying how one particular file is laid out, and writeBmp, writeWave and writeGif serialize it byte by byte. "Spec" suggests something normative, which is misleading in tests whose whole point is checking the decoder against the real format. I'll rename the three to BmpLayout, WaveLayout and GifFrameLayout.

I could keep the old names as aliases to limit churn, but these helpers live in the tests only, so every user is inside the project. One clean rename is simpler than carrying two names for the same thing. I'll rename the structs in the three writer headers and update the function signatures: writeBmp(const BmpLayout&), writeWave(const WaveLayout&), and writeGif's last parameter to const std::vector<GifFrameLayout>&. writeRgbBmp builds a BmpSpec internally, so that local changes too.

Then come the users. In the BMP test file that means the using-declaration and every aggregate: rgb, indexed, mono, nibbles, rgb555, rgb565, xbgr, good, later, the braced list of bad layouts in the range-for, tooMany and hugePalette. The GIF decoder tests use GifFrameSpec in their using-declaration and as the element type of std::vector in several tests, including the six-frame and forty-frame vectors. The texture test's threeFrameGif helper uses test::GifFrameSpec. The WAVE tests probably use WaveSpec as well, and I still need to look at them and at anything else that includes these headers. If one is missed, the build fails, so the compiler will catch it.

The longer name pushes several designated-initializer lines past the column limit. I'll let clang-format rewrap them, one field per line where the initializer no longer fits, and break the long EXPECT_EQ with its streamed message. writeGif's parameter list and the decodeGif calls get rewrapped the same way. The path line in the power-of-two texture test is also too long, so it moves to a continuation line. In that file the include of platform/message_box.h goes first, since "platform" sorts before "render". The trailing comment on withControl in GifFrameLayout gets realigned with its neighbours. None of this changes any values.

There are two things to watch. Designated initializers have to follow declaration order, and a rename can't break that as long as I don't reorder fields, which I won't. And the ranged-for over an initializer list of BmpLayout values still copies each element into the mutable bad, so bad.pixelBytes.assign keeps working as before.

No new test is needed. The check is that every existing expectation stays identical: the decoded pixel vectors, the 565 words 0x07E0 and 0x8410, 0x112233u for the XBGR case, NotBmp for a damaged signature, a 108-byte header or a truncated header, InvalidImage for the bad sizes, the depth of 2, compression 1 at 8 bits, the too-many-pixels picture and the oversized palette, and the GIF frame and corruptFrames counts. If everything builds and those assertions pass unchanged, the rename and rewrap have left the test behaviour untouched.